The micro-tiles repaint optimizer misses damage after the view grows inside the back buffer's spare room. When it measures a layer's footprint, it uses whatever clip the last repaint left on the buffer. That clip is the old, smaller view, so a layer sitting in the newly shown strip measures as empty. When that layer later moves, its old place is never repainted. Every layer should be measured across the whole buffer, and the buffer's clip should be left as it was. Separately, the adaptive detail timing reads the system tick count and a private stopwatch directly. Tests need a way to supply the time, and the check deadline should stay correct however long the program runs.

Today MeasureFootprint points scratchGrid_ at the grid and starts area recording on the buffer. It then paints the layer and ends recording, with a try/catch so recording also ends on an exception. It never touches the clip. Whatever ClipRect the previous repaint set is still in force, so anything the layer draws outside it is clipped away before it reaches AddArea. After the view has grown into the buffer's slack, that stale clip covers only the old view. A layer in the new strip leaves no footprint, so the optimizer never learns where the layer was, and moving it leaves a trail.

The fix is to save the current clip, widen it to BoundsRect for the measurement, and put it back afterwards. The restore has to happen on the exception path as well as the normal one. Rather than adding SetClipRect to both branches of the existing try/catch, I am replacing that block with a small local guard. Its destructor ends the recording and then restores the saved clip, so both cleanups run in one place whichever way PaintWithEvent exits. I considered clipping to the view area instead of the whole buffer. But damage legitimately reaches past the viewport, and the paint box's CopyToScreen now trims to ViewArea itself, so measuring the full buffer is the simpler and more complete choice.

The timing side has two problems. BeginBufferRepaint and TimeRepaint reach straight for stopwatch_ and GetTickCount, so the adaptive code cannot be driven from a test. Also, nextCheckTick_ is a uint32_t compared through TickPassed, which casts the difference to int32_t. That handles one wrap, but once the due time is more than half the 32-bit range in the past, the sign flips and the check reads as not yet due. I am putting the tick count and the stopwatch behind an injectable clock object that SetClock installs. I am also adding a Now() that accumulates the unsigned difference between successive tick readings into a 64-bit elapsed count. Deadlines then become plain int64 sums like now + checkInterval_, and CheckAdapt compares with an ordinary greater-than. The wrap is absorbed once, inside Now(), instead of at every comparison.

There are some edge cases in Now(). On the first reading after a clock is set, lastTick_ is seeded from the current tick, so elapsed starts at zero rather than at the raw tick value. SetClock clears ticking_, elapsed_ and nextCheckTick_, so switching clocks does not mix two time bases. Because each step is computed as an unsigned 32-bit difference, a reading that wraps past zero still adds a small positive amount. The one assumption is that Now() is called at least once per wrap period; that seems reasonable given that repaint timing calls it.

Several other places need work. In the header, nextCheckTick_ becomes int64_t, stopwatch_ gives way to clock_, and the new state members are added. The clock interface needs TickCount, StartStopwatch and StopwatchMicroseconds. The constructor probably has to install a default system-backed clock so that clock_ is never null, which still needs a look. Any other user of stopwatch_ or GetTickCount in this class should also be checked.

Tests should pin down the following. A layer lying wholly inside the grown part of the view produces a footprint even when the buffer's clip is the old, smaller rectangle. The buffer's clip is unchanged after measuring, including when the layer's paint throws, and recording has ended in that case too. With a fake clock whose ticks wrap past the 32-bit limit, the check still comes due after the interval. A long idle gap does not stop the detail level from dropping.